The polynomial generator tests repeat the same boilerplate in test after test. Every test that opens the wizard page takes three lines: create the wizard, open its page on a sheet, fetch the typed page. Every test that builds an old-format byte stream writes one Dword call per leading header value. The other generator, storage and sources page tests carry the same noise and are being tidied at the same time. I want these tests shortened so each one reads as what it checks, not how it sets up. The tests' coverage and expectations must not change.

Today each of the page tests in this file builds a wizard with NewWizard<CPolynomSourceWizard4>(...). It then constructs an OpenPage<CPolynomSourceWizard4> over it and pulls out a CPropPolynomSource* with open.Page(). That is three lines of identical scaffolding in front of every test. The cases that exercise older serialized data do something similar: they declare an empty Bytes and push header words one at a time with Dword(b, ...) before appending blocks with Block. None of this is wrong. It just hides the part of each test that matters: the order text, the coefficient rows, the pin behaviour, the wrapping length.

The same patterns appear in the VCO, storage and sources page tests, so the fix belongs in shared test helpers rather than in local lambdas in each file. For opening a page I want a single call, WizardOnSheet, that takes the freshly made wizard and hands back the wizard, the open-page holder and the page together. Tests can then bind them with a structured binding: auto [wizard, open, page]. Returning all three matters. Some tests use the wizard afterwards, others use open.Sheet() to apply, and the page is what nearly every assertion goes through.

For the byte streams I want Dwords taking an initializer list, so a header reads as Dwords({0, 1, 0xFFFFFFFFu}). It has to produce exactly the little-endian sequence the repeated Dword calls produced before. Otherwise the wrapping-length case, which relies on 0xFFFFFFFF landing in a particular position, would quietly test something else.

One thing I need to check is the page type that comes back from WizardOnSheet. These tests call page->CoefficientList() and page->QuantityList(), which belong to CPropPolynomSource, not plain CWnd. So the helper must keep the typed page from OpenPage. It must not decay to CWnd*, even though the sources page tests only need a CWnd. Probably the helper is a template that deduces OpenPage's page type from the wizard. I should confirm OpenPage can be deduced, because the storage tests now write OpenPage without template arguments. The holder must also live as long as the test body, so returning it by value has to be fine for whatever OpenPage owns. Something like a sheet with a child dialog may not be movable. If it isn't, the helper needs guaranteed copy elision or a different return shape, and I'll verify that before relying on it.

Only the construct-and-open sequence is folded. Tests that pass &element still pass it into NewWizard, and the test-specific steps stay inline and untouched. That covers typing "140" and expecting the "Invalid value!" box, clicking spin 2178, and editing list cells. The older-data cases keep their Block and push_back calls as they are; only the leading words collapse into one Dwords call.

There are no new tests to write. The check is that every rewritten test still passes with the same expectations: the six coefficient rows for two quantities of order two, spin leaving the coefficient count at 2, the snapshot names for each older-data case. That also serves as evidence that Dwords produces the same byte sequence the individual Dword calls did.